The helper that drops interleavings the wire cannot tell apart, ohneUnentscheidbare, judges them by wall-clock time. It excuses an interleaving whenever the device sent any reply to an earlier command within a fixed margin of the command before. That margin is the early allowance plus a flat 20 ms. On a loaded machine the margin can be too narrow, so tests fail spuriously. It is also too broad, because a reply of the wrong kind still excuses a real mistake. The filter should decide from the order of the trace and from whether the reply could have been taken for the command's own, so the reply tests give trustworthy results.

Right now ohneUnentscheidbare reads the device name and the time u of the command before (P) from each interleaving string. It then scans the trace for lines of the form "<device> sent <um> for <fuer>". It treats the interleaving as undecidable when any such reply was for a command earlier than u and went out within spanneMs either side of u. Callers pass eigeneSpanne(ms), which is frueh(ms) + 20. Two things are wrong with this. First, it is a clock window with a guessed constant, so under load a genuine crossing can land outside it, and an unrelated reply can land inside it. Second, it ignores what the reply looked like. A receiver answers with its command's letter, and the power control answers GP to a GP query and AK to everything else. A reply of a different form could never have been mistaken for P's, so it should not excuse anything.

I want the judgement to follow the trace's line order instead. An interleaving is undecidable when a reply to an earlier command has the same form P's own reply would have, and it arrived after the device read P and before the device read the next command. There is one exception for a reply the device sent just before reading P. It may have crossed P on the wire, because a loaded machine can read P late. So I also accept the device's last cmd or sent line before P if it is such a reply and its send time is at most fruehMs before u. fruehMs is the same allowance verschraenkteBefehle was given, so callers pass frueh(...) directly, and eigeneSpanne has no remaining use and goes away. Every caller switches from eigeneSpanne(x) to frueh(x).

To know a reply's form I need the form of the command it answers. I collect the device's cmd lines into a QMultiHash from read time to form, because two commands can share a millisecond. A sent line's "for" time then looks up the candidate forms. The form mapping goes in a small helper keyed on device name and command text: the receiver uses the last character, level uses GP versus AK, and the meter uses "g" versus "?". The helper works only from the device name and the command text, and the comment should state the mapping plainly.

Parsing needs care. Command texts may contain spaces, so I use an anchored regular expression ("^(\S+) (.+) at (-?\d+) after (.+) at (-?\d+)$") instead of splitting on spaces. From trace lines I take the text as sections 2 to -2 and the time as the last section. An interleaving string that does not match is kept, not silently dropped. While walking, I only look at this device's cmd and sent lines. I locate P by both time u and text, and the next command by time t and text, and stop there. If P is the device's first line, the remembered earlier line is empty, and the sent-prefix check rejects it naturally.

The AntwortKosten test currently checks verschraenkteBefehle raw. It should be judged the same way as the other reply tests, since a poll sent at a reply of its question's form that crossed the previous poll is just as undecidable. The M's late replies have a different form, so they still will not excuse anything. I will wrap it with the same spanne for both arguments.

Tests should pin down the following. A reply of P's form between P and the next command excuses the interleaving. A reply of another form does not. A matching reply just before P counts only within fruehMs of u. A reply after the next command was read never counts. The existing reply tests must still come out empty, and where they do not, spur will show the trace to inspect.